The Despatch Manager's job update and the collection order save always take the save lock and check the listed orders for whichever station the global `gStationID` names. Callers cannot say which station they are saving for. Both saves should act for the station the caller gives them.

Right now `UpdateJobs` reads the global `gStationID` in two places. It passes it to `SystemLockScope` and to `ListedOrders`, so both the save lock and the "changed since listed" check are tied to whatever that global holds at the moment of the call. `SaveCollectionOrder` does the same with its lock. The racing test shows the awkwardness: it has to reassign `core::gStationID` to "OFFICE1" before calling `UpdateJobs` just to act as another station.

I'll add a `station` parameter after the database to both functions. The lock and the listed-orders lookup will use it, and nothing else changes. I'm making it a required argument rather than a default. That way every caller has to decide which station it saves for, and none can silently keep using the global. The header comment should say it is the station's save lock. The existing tests will pass `core::gStationID`, so they behave exactly as before, and the other callers (the forms) still need updating. A test should check that an order listed by one station but changed since is reported in `changedElsewhere` when the update is made for that station.